In the frame-header checks, the pointer to each component's three-byte entry is called `spec`. That name blurs with the codec expectations and frame specs the code also handles. Rename it to something plainer, the same way in each header parser, and change no behaviour.

In `lsFrameHeaderFits`, the loop over `frame.count` points `spec` at `p + 6 + 3 * c` for each component. It rejects the header unless byte 1 is 0x11 and byte 2 is 0. It rejects a repeated id in byte 0 by comparing it against earlier `frame.ids`, and otherwise stores byte 0 into `frame.ids[c]`. The sibling `frameHeaderFits` uses the same local for the same entry, checking sampling factors in the two nibbles of byte 1 and a table index no greater than 3 in byte 2. I want both to call the pointer `field`, since it is one fixed-size field of the header and not a specification.

This is a pure rename of a local. Every comparison, offset and bound stays as it is. The whole job is to make sure no use of the old name survives inside either loop. The existing header tests should pass unchanged, with accept and reject cases for duplicate ids and bad sampling bytes. No new test is needed.